Dip, swell and interruption events that start inside the requested time range but are listed later, because an event is recorded only when it ends, are missing from the charts. Every such event stamped within [from, to] should be collected, wherever it is listed, so the charts do not silently omit events.

Today the header says that CollectDipsAndSwells returns every dip ('D') and swell (tag 'P') of channel c, and that CollectInterruptions returns every interruption of channel c plus every 'j' period without measurements. It does not say which records count. The probable cause of the gap is that the scan only looks at records whose position falls in the window. An event is listed when it ends, so a dip that starts near `to` can be listed after `to`. It is then either skipped or placed wrongly against its own timestamp. The fix is to select by the event's own stamp in [from, to], wherever the event is listed. Simply widening the scan window would be ad hoc, because there is no bound on how long an event lasts.

The declarations keep their signatures. I update the comments to state the contract, and the implementations in the source file still need to change to match. The bounds are inclusive at both ends. The 'j' periods stay channel-independent. Tests should cover three cases: an event stamped inside the range but listed after `to`, an event listed inside the range but stamped before `from`, which must be excluded, and events stamped exactly at `from` and exactly at `to`.